On some Windows drivers the GL window comes up with a pixel format that carries alpha bits, even though the request never asked for alpha. When that happens, the frame copies take their alpha from the window instead of an opaque 1, and the picture can come out wrong. The window should get an opaque format with no alpha whenever the driver offers a suitable one. Depth precision must be no worse than what the system would have picked. Machines where the system already picks an alpha-free format should behave exactly as before.

Right now createGlContext takes the request from pixelFormatRequest and hands it straight to ChoosePixelFormat, then uses whatever index comes back. ChoosePixelFormat treats the request as a hint. A driver is free to return a format with alpha bits set, and then the frame copies read back the window's alpha rather than 1. Nothing in the current path checks the result. The request asks for no alpha, but that alone is not enough.

I'll keep ChoosePixelFormat as the first step, since it already handles the general matching. If it fails I return 0, so the existing "no pixel format fits" error still fires. If its choice has no alpha, I return it unchanged, which keeps the common case identical. Only when alpha shows up do I walk every format that DescribePixelFormat reports. I take the count from describing the chosen format, because DescribePixelFormat returns the highest index. A candidate must draw to a window, support OpenGL and be double-buffered. It must not be generic and must be RGBA. It needs zero alpha, at least 24 colour bits, 8 red bits, and no stencil or accum bits.

Among the candidates I keep the one with the most depth, but never less than the depth of the system's choice. Depth above kPreferredDepthBits scores as 0, which probably steers away from oversized buffers. That needs a look if the chosen format itself exceeds that limit, because then a capped candidate can never qualify. If nothing qualifies, the system's choice stands. A test should pin down three things: an alpha-free choice passes through untouched, an alpha-bearing choice is swapped for an alpha-free one of equal or greater depth, and a zero result from ChoosePixelFormat still reports the error.